Two test files each define their own copy of a window rig with in-memory settings and an in-memory export disk. The copies are drifting apart. I want a single shared rig in the common test support header so export tests stop duplicating the setup.

Today the shared test header offers MidiRig only. The playback controller test and the MusicXML export test each declare a private ExportRig. The two copies carry the same members: a virtual clock, a MidiLog, fake devices, a MidiComponent and session, two FakeFileLayers (one for settings, one for exports), a ProfileFile, a ScriptedPrompter, and an optional MainWindow built by open(). Only the playback copy has placeChord and kept. I'll move the common part into the shared header, next to MidiRig. That means adding <optional> and <string>, since the rig holds a std::optional<MainWindow> and kept takes std::string paths.

kept is general, checking the file's text and that no temporary is left behind, so it moves into the shared rig. placeChord depends on openE and a particular page coordinate, so it stays in the playback test as a free function taking the rig, and its call sites change to match. The MusicXML test has a menu-visibility case that I'd rather fold into the main window test's per-tab check, next to MIDI and audio. That lets its local rig go away completely.